When the network panel resizes, every cell that is parked or moved costs a full linear lookup in the grid layout, and with around 460 items that search runs from the front each time. Resizing the panel is slower than it needs to be. Parking and moving cells should find their layout slot quickly, and the visible behaviour, including where focus goes, must not change.

Right now park calls m_grid->removeWidget(w), and the place lambda in resize calls m_grid->indexOf(w). Both search the layout's items from index 0 upward, so with around 460 items every lookup walks most of the list. The widgets we are dealing with are almost always near the end, because taking an item out or moving it with takeAt plus addItem puts the items the size changes at the tail. Searching backward from count() - 1 finds them in a few steps. QGridLayout's own search cannot be told to start from the end, so I'll write a small helper in the anonymous namespace that walks itemAt(i)->widget() in reverse and returns the index, or -1 if the widget isn't there.

In park, removeWidget does more than find the item. It also drops the layout item and invalidates the layout. So I find the index, delete the item returned by takeAt, and call invalidate() myself, and I only do this when the index is found, as removeWidget does nothing for a widget that isn't in the layout. The focus check after that stays as it is. In place, the helper simply replaces indexOf. A test should check that after a resize, parked cells are gone from the grid, moved cells sit at their new row and column, and the focused widget is still handled as before.